When a show names an audio source the mixer does not currently have (for example "Line In" while it is unloaded), the window should not quietly pick another source or drop the name. The show should keep asking for that source. The selector should say it is missing, recording should target it, and saving should keep it in the file.

The window test covers a show file that asks for "Line In" while the fake mixer only offers "Microphone" and "Monitor of Speakers". The wanted behaviour has four parts. The source list selects nothing (current index -1) and shows the placeholder "Line In (not there)". Recording reports "Rec WebCast: Line In", so the engine waits for that source. Clicking record sends no further selection write to the mixer, meaning no other source gets switched on. Closing the window writes the show back with "Line In" still in its source field, followed by 30. I will probably need to look at how the window fills the combo box and reads its current text. An empty selection probably ends up as a blank name or falls back to the first entry, and either one would lose the show's choice.

Rather than adding a fake "Line In" entry to the list, I want the show to hold the requested name as the truth. The combo box only reflects it through the placeholder, which keeps the list honest about what the mixer really has. The test snapshots mixer.selectionWrites before clicking record and compares it afterwards. That pins the "nothing else switched on" rule as well as the status-line text and the saved-file contents.